The INI writing tests only partly check that a failed write leaves the old file alone. The read-only folder test skips itself when the suite runs as root, as it often does in containers, so the check silently drops out. Nothing tests a write that stops part-way, as on a full disk, or a target whose "folder" is really a regular file. I want these failures tested for every user, root included. In each case the old file must stay byte for byte and no stray files may be left in the folder. After the cause goes away, the same write must succeed.

Today `ReadOnlyFolderFailsAndKeepsTheOldFile` makes the folder read-only and then opens a probe file in it. If the open succeeds, it calls `GTEST_SKIP`. Root ignores folder permissions, so on a root-run suite the test never reaches `WriteIni` at all. The skip reads like a pass, which hides the fact that the failure path goes unchecked. I want the test to run as root too, and to fail loudly if it cannot set up its condition.

Root passes the check because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I could switch to another user with seteuid, but that needs a known unprivileged uid, changes the whole process, and would also change file ownership in the temp folder. A cleaner route is to read the thread's capabilities with capget and clear those three bits from the effective set only. The permitted set stays intact, so a scoped guard can put the saved set back on destruction. For an ordinary user, capset with the same or a smaller set still succeeds, so the guard reports active and the test runs the same way. If capset fails, an `ASSERT_TRUE` stops the test instead of letting it skip. The capability call works on the calling thread, which is all the test needs.

The truncated write cannot be staged with permissions. RLIMIT_FSIZE binds every user, root included. I lower the soft limit to 8 bytes, which is shorter than the new file content. Without more, writing past the limit raises SIGXFSZ and kills the process, so the guard ignores that signal for its lifetime and restores the old handler afterwards. The write then fails with EFBIG, much as it would on a full disk. The limit applies to the whole process, so the guard lives in a narrow block around the single `WriteIni` call, and the later reads and the recovery write happen outside it.

Both new checks look at the folder listing with hidden entries included. It must hold only `veyranettimer.ini`. If `WriteIni` writes beside the target and then swaps the files in, a failed attempt must not leave that partial file behind. I still need to check how `WriteIni` cleans up on each error path. The `FALSE` return alone does not prove the folder is clean, and the new expectations may fail until it does. The same applies to the truncated case: the old content must survive exactly, extra `Custom=120` line included. That shows the file was not rewritten in place.

The not-a-folder case puts the target under `veyranettimer.ini/Setting.ini`. Opening anything below a regular file fails with ENOTDIR no matter who runs it. That makes it a root-proof check on its own, and it also proves the existing file is not touched through the odd path. It fits in the read-only test because the fixture file is already there.

The tests should pin down four things. `WriteIni` returns false in each failure. The bytes on disk match the old content exactly. `ReadIni` still returns the old value. The folder holds no extra entries. The full-disk test also checks recovery: once the limit is lifted, the same call returns true and `ReadIni` gives "7". That guards against a failed attempt leaving a state that blocks later writes. The guard order matters a little. The capability guard is declared after the permission restorer, so it is destroyed first. Capabilities come back before the folder mode is restored, and the owner can chmod either way.